The simulated meter's usage totaliser climbs far too fast. The flow is a rate per minute and each step is one second, yet usage grows as if each step were a whole minute. Usage should accumulate at the real per-second rate, so the simulated values look like a real meter's.

Today SimMeter::usageAt returns usage0_ plus the summed flow (base_ * step + waveSum) divided by 10. That only turns tenths into units, so each one-second step adds a full minute's worth of flow, sixty times too much. The correct divisor is 600: ten for the tenths times sixty seconds in a minute. I keep the closed form and only change the divisor, dividing the whole sum once. Dividing each step's flow and summing would lose the remainders and make usage lag.

The test in this file states the same rule two ways. The per-step loop checks usageAt(k + 1) against usageAt(0) plus summed / 10, and the month-long check sums flowAt over 2,592,000 steps and divides by 10. Both need / 600, with a comment that gives the reason. The monotonic check still holds. The README line about adding "flow / 10 per step" also needs rewording.